The C++ sources no longer share one layout. Some lines run well past the project's column limit, such as the long percent-encoded formula query in the benchmark's request table. Others are wrapped much narrower than needed, such as the row readers in the store code. Short function bodies are sometimes kept on a single line and sometimes not. I'd like the whole tree brought to one consistent, formatter-driven style so that diffs stay readable and formatting noise stops turning up in unrelated reviews. Nothing may change in behaviour, output or test results.

The benchmark program logs in, builds a diagnosis request as a nlohmann json object and runs a fixed table of GET and POST cases. It prints the median and p99 milliseconds for each case and a requests-per-second figure with 8 clients. None of that needs to change. The problem is only layout. The `ms` helper sits on one line. The `diagnosis` initializer hangs off the `=` with deep alignment. The formulas case puts a very long encoded URL on a single line that overflows the limit the other files follow. The sibling sources show the same drift: the sign-in limiter signatures, the diagnosis test assertions, the visit-creation test's designated initializers, and the patient, visit and clinic-profile row readers, which are wrapped at a narrower width than the rest of the tree.

I won't hand-edit these spots. I'll run the project's formatter over every affected file so that one configuration decides where lines break. That is why some long lines get wrapped while some narrowly wrapped chains, like the `RowReader` call sequences, get rejoined to fill the width. Fixing only the lines that happen to look long would leave the inconsistency behind and bring it back on the next edit.

Reformatting must not touch meaning. In this file that means keeping the UTF-8 literals exactly as they are: the Chinese case labels, the complaint and tongue strings, and the percent-encoded query paths. Splitting a string literal across lines would not change the request, since adjacent literals concatenate, but the long URL should wrap only at the argument boundary and stay intact as one literal. The `printf` format strings and the case order also stay as they are, so the report looks the same. Designated initializers and brace-init lists reflow but keep the same members in the same order.

To check it, the code must compile without new warnings and the existing test suites must pass unchanged. That matters most for the diagnosis and visit tests, whose bodies are being reflowed. A second formatter pass over the tree should produce no further changes. That is the property worth enforcing as a format check so the drift doesn't come back.